The test helper that starts a stalled copy of Vidorra has two problems. First, it takes the program's folder as given, so a relative folder only works if it still resolves against the current working directory at every point where it is used. Second, the spawned program writes notes to the test run's output, such as settings left at their defaults. These notes clutter the test log and hide real failures. The helper should work from any program folder path, relative or absolute, and run the copy without its output reaching the test run.

The StalledProgram constructor makes a temporary folder with mkdtemp. It copies Vidorra and Data.dll into that folder from the program directory it was given, and that path may be relative. A relative path is resolved against whatever the working directory is when it is used. I want it fixed once, at construction, so I convert it with fs::absolute and keep the caller's argument under a different name. Any later use of programDir in the constructor then means the same folder. The existing fs::path(programDir) wrappers become redundant, but they do no harm.

In startAndWait, the copy is started with posix_spawn and no file actions, so it inherits the test's stdout and stderr. The program reports things like default settings on stderr. That output means nothing in this test, and since it lands in the test log it looks like a problem. Closing or redirecting output inside the program is not the test's business. Instead I build a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2, and pass it to posix_spawn. I want the action object destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable, destroy the actions, and only then return false on failure. Everything after that is unchanged: the polling loop still waits for the login request on the member server until the deadline.

A test should check three things. The helper still brings the copy to the point where it requests the member login before the limit. It works when it is given a relative program directory. The run produces no output from the child on the test's stdout or stderr.